Reading back chips with `info` gives wrong or thin output in several cases.

A single chip given alone, with no image, still prints the listing header and the image summary, although no image exists. The release check only reports exact, partly and none. It gives a cause only for a partial match. It has no answer for a blank chip, a chip not given, a lane held twice, or a chip that matches several releases.

The `where` output says nothing about a truncated symbol name or other symbols at the same address. It also does not mark text or data that no chip stores, or the end of bss.

The text report should state each of these plainly.

Right now `text_printer::begin` prints the listing title whenever output isn't quiet, and `print_summary` always starts with the record count, byte count, start, end and erased tail. When someone reads back one chip with no image, those lines describe an image that was never made. I'll pass the summary into `begin` and print the title only when `facts.image_made` is set. The image lines move into a separate `print_image_lines`, which `print_summary` calls under the same condition. The pattern-chip line needs a fallback too: `part_of_size` can return an empty string for a size that matches no known part. In that case I print the size in bytes instead of an empty part name.

The release printing is the biggest piece. `print_releases` currently takes the whole summary only so it can reach `facts.release_diagnosis`. It works out which lane the diagnosis is "as" by comparing file names, and it only does this in the `partly` branch. The diagnosis now belongs to each `chip_release`, so the cause line can follow whatever match was found, keyed on `r.holds`, and the summary parameter can go.

The match words come from `release_match_entries`, so the JSON and text spellings stay in one table, and exact and explained share a format. A blank chip with zero bytes gets the "empty" wording rather than "blank". A chip not given is named by chip alone. Since `images` may be empty when nothing was matched, the per-chip image name needs a guard.

The closing line used to be an inline test of two exact matches. I'm replacing it with `releases.verdict` looked up in `release_verdict_entries`; the verdict itself is decided in the checks code. Each verdict takes different arguments: one image for one release or swapped, two images for two releases, a lane word and an image for one lane twice, and the given chip, its image and the missing chip for one chip. Unmatched prints nothing, because each chip's own line already says what it holds. The format strings in the report-messages file still need a look to confirm their argument orders match these calls.

Lane diagnosis gains a new cause, `other_lane`. Its wording names the lane the chip actually holds, so `cause_text` must not add the generic "holds" suffix to it, as it already skips that for swapped and same_chip.

In `where`, `k` used to be computed from `facts.where.answers`. I compute it from `found.answers`, since `found` is what `print_where` is given, and I compute it earlier. That lets me print the truncated-symbol note once per query, only when the previous answer had a different query position. Symbols sharing a value are listed through `found.also_at`, with the count shown as `also + 1`. Text and data that no chip stores get their own wording without the chip details, and `bss_end` gets a new case. Disassembly lines mark a cut name after the label.

Tests should pin down:
- one chip without an image: no listing title and no image summary lines;
- each release match and verdict line, including blank with zero bytes and the one-chip verdict naming the right chip;
- the cause line now appearing for non-partial matches;
- the cut note appearing once for repeated answers to one query;
- the also-at list;
- the unstored text and data lines;
- the `other_lane` cause without a trailing holds phrase.